The Compare button in the person window does nothing today. Pressing it should open the comparison of two persons and then show the five result lines of that comparison. Until then, comparing biorhythms, which the program offers, is unusable.

The ProgramWindows object owns the long-lived windows: the person form, the about-bio form and the about box. It hands pointers to them to TPersonForm through setWindows, so the buttons can open them. CompBtnClick has an empty body. No compare form and no result form exist anywhere in that set of windows, so the button has nothing to open. I will add a TCompForm and a TCompErgebForm as members, with accessors next to the existing ones. Their pointers go into the Windows struct through designated initialisers, which keeps them easy to tell apart. They are owned members like the others, not built on each click. That way state such as the result form's printer choices carries over between uses.

Member order matters. The header says windows are declared in the order they are created. The new forms go after the person form and before the information windows. CompBtnClick has to check that both pointers are non-null, the same way the other buttons do, and then call RunCompareCommand. A test should confirm that both forms are wired in and that a click with missing windows does nothing.